The loop command resolves its counter variable by name on every iteration. That is wasted work when the variable is a compiled local of the calling procedure, because the slot it lives in stays put for as long as the frame does. Counting loops inside procs should stop paying a name look-up per iteration and run faster. Behaviour for traced variables, linked variables and unset variables must not change.

Today StoreCounter asks orx::PlainScalarValue for the variable's current object by name on every pass of LoopObjCmd's while loop. If that object is unshared, it rewrites it in place with Tcl_SetLongObj. Otherwise it probably falls back to a full write. Nothing about the variable's identity changes between iterations, so the name look-up repeats work. In a proc body the variable is almost always a compiled local, and its record lives as long as the frame. The body runs in that same frame, so I can resolve the record once with orx::CompiledLocalVar before the loop and pass it in.

I pass the record as an optional trailing argument that defaults to nullptr. Other callers of StoreCounter then keep the name path without any edits. When the record is known, orx::PlainLocalValue gives the value only if the variable is a set, untraced scalar and not a link. Otherwise it returns null and StoreCounter takes its existing slower path by name. That path keeps trace firing and the case where the body unsets the variable correct. CompiledLocalVar returns null for globals, non-compiled names and other Tcl builds, which also falls back. Tests should cover a proc-local counter, a counter traced from inside the body, an upvar-linked counter, a counter unset inside the body, and a global counter at top level.